Pressing F1 while a dialog or property sheet is open does nothing. The main window answers F1, but a dialog in front of it takes the key and drops it, so users in settings dialogs, sheets and similar windows get no help. F1 pressed in a dialog should open the help topic for where it was pressed: the current page's topic, otherwise the dialog's own, otherwise the page a sheet is showing. If none of these has a topic, it should open the main window's general help topic rather than nothing.

The main frame handles F1 through its own shortcut and its own eventFilter. That eventFilter drives context help with HelpContextAt and WinHelp. A shortcut bound to the frame only fires while the frame's window is active. When a modal QDialog is in front, the key press goes to the dialog's focused widget and nothing acts on it. I don't want every dialog class to bind its own F1. The natural fix is one application-wide event filter, owned by the frame, that catches F1 key presses aimed at any widget whose window() is a QDialog.

The filter has to stay narrow. It reacts only to KeyPress on widget objects, only to plain F1 with no modifiers, and only when the top-level window is a QDialog. Everything else returns false and passes through, so the frame's own F1 and context-help handling are unchanged. When it does fire, it calls the frame's WinHelp and consumes the key. For the topic I lean on ui::HelpContextOf, which other files now supply. It already walks from the widget to its page, then to the dialog, then to the shown page of a QStackedWidget, and returns 0 when there is nothing. I wrap it in a static CMainFrame::DialogHelpContext that falls back to kMainFrameHelpContext when it returns 0, so the user always gets some help. I parent the filter object to the frame so it is deleted with the frame. I install it on qApp in the constructor.

Tests should pin down how HelpContextOf resolves the topic: a field inside a page gives that page's id offset by 0x20000, and a button outside the pages gives the shown page, not the first one created. A dialog id, once set, covers widgets outside the pages while the pages keep their own ids. A null or id-less widget gives 0. The help recorder hook lets a test confirm a request was made with the right file, command and topic, without opening a viewer.